MainForm still passes every menu command on to the object that does the work, so it is a bloated class with pointless forwarding methods. Those methods should go, and each command should be reached through the object that owns it. The startup and run benchmarks must keep measuring the same report-window and run-rules paths.

The benchmark harness drives the window through MainForm's forwarders. In measure_report it calls form->showReportWindow(), and in measure_run it calls form->run_rules_now(). Once those forwarders leave MainForm, both calls stop compiling. The harness already looks up the SortingCommands child in measure_run to check whether its worker is still running. So I can call run_rules_now on that same child and watch the same worker. For the report, I can call ReportCommands::showReportWindow with the form, which means this file needs that header.

I could trigger the named QAction instead, as the tests now do with WindowParts::trigger. But a direct call keeps the timing free of action dispatch, and the harness is not a test of the menu wiring. The StallMeter setup around each call stays the same, so the numbers should stay comparable. A test should check that the report window still opens and that the run still ends once the worker finishes.